Failures in the account store and registration checks carry only a message string, so callers cannot tell a bad user input from a damaged accounts file or an internal fault without parsing text. Each failure should also carry a kind: invalid input for rejected registration fields, damaged for an unreadable accounts file, and whatever kind the underlying error already had when a failure is passed on. This lets the server and other callers react to the category, for example when choosing a response, instead of matching message strings.

Right now check_registration returns a Failure built from a message alone. That covers the name length and character rules, the e-mail plausibility check, and the password length bounds against MIN_PASSWORD and MAX_PASSWORD. AccountStore::open does the same in its damaged lambda. When hash_password or read_whole_file fails, open rewraps the result by building a new Failure from error(). That rewrap keeps the text but would throw away any category the inner failure carries. So a random-generator fault in hash_password, which is Internal, or a system error from reading the file would come back out of open looking like something else.

Failure is becoming a code plus a message across the project, so every construction site here has to name a code. All the registration rejections are ErrorCode::InvalidInput, since they describe what the user typed. The damaged-file lambda is ErrorCode::Damaged, keeping the existing message that tells the operator to fix or move the file. For the two pass-through cases I don't want to pick a code myself. I'll return dummy.failure() and text.failure() so the original Failure, code included, reaches the caller unchanged. GameService::create probably does the same with accounts.failure(), so the kind travels all the way up.

The message texts stay exactly as they are, so anything that shows or compares them keeps working. Other call sites that still build Failure from a string alone will stop compiling, and that is useful: it forces each one to choose a code. Tests should check that each registration rejection reports InvalidInput. A malformed accounts file, such as one that is not a JSON object, should yield Damaged. Where practical, a failing read or hash should keep its original code through open.